The test helpers are wordier than they need to be. The TempFolder destructor spreads two calls over several lines, and Child is a class with public and private sections even though nothing depends on hiding its members. The helpers should be tightened so they read as plain, compact fixtures, with no change in behaviour.

TempFolder's destructor first opens up permissions on path with fs::perms::all and then calls fs::remove_all on it. Both calls stay, and in the same order. Joining them with a comma operator on one line keeps that order, because a comma expression runs its left side before its right. Neither call returns anything the other needs, so folding them costs nothing. Child is declared as a class with a public constructor and a private section holding out_, the mmap'd 4 KB buffer, and pid_, which is set from ::fork(). Making it a struct and dropping both access labels leaves its layout unchanged. The member initialisation order also stays the same: out_ is mapped before pid_ forks, which matters because the child writes into that shared mapping.

The only change in meaning is that out_ and pid_ become reachable from outside Child. That seems fine for a test fixture, and it is probably the point, since tests may want to look at them. I still need to check that nothing elsewhere relies on Child being a class, such as a forward declaration written `class Child`. Some compilers warn about a class-key mismatch in that case. No new test is needed; the existing tests should pass unchanged.